Training the tokenizer's merge table is slow on large corpora. The only pair source recounts every adjacent pair across the whole sequence at each merge step, so the cost grows with sequence length times the number of merges. We want a second pair source that answers exactly as the literal one does, call for call and tie for tie, including when pairs are excluded. It should keep its counts up to date as merges happen instead of recounting, and its memory per position should stay small. For tests, it must also be able to report its sequence and counts without being consumed.

Today this header holds only a leading comment, which promises an incremental pair engine following the shape in model/pair_source.hpp, and an include of that header. Nothing implements it yet. The reference is literal_pairs, which probably recounts every pair over the whole sequence for each choice. That is the cost I want to remove: a merge of pair (a, b) only changes counts next to the positions it rewrites, namely the left neighbour's pair, the pair itself, the right neighbour's pair, and the pairs the merged token forms with those neighbours. If I update just those, each step costs about the number of occurrences of the merged pair, not the length of the sequence.

To get there I need three structures, all flat arrays indexed by position. First, the sequence as a doubly linked list of prev/next links, so a merge can rewrite in place. Removed slots get marked with a REMOVED sentinel in prev rather than erased, and take() compacts once at the end. Second, an intrusive occurrence list per pair, threaded through a second array of links, so merging a pair walks only its own positions. Third, an indexed max-heap of pair entries with a nonzero count, so best() reads the top. I prefer this to a bucket queue keyed by count, because the tie rule needs a total order: higher count first, then smaller tie rank, then smaller pair key. Equal ranks can only come from a hand-made model with two merges sharing a merged id, and the key keeps that case repeatable. With two 32-bit links per position in each array plus a 16-bit token, memory comes to 18 bytes per position, plus the per-pair entry and the pair_map.

The subtle part is the heap during a merge. One merge changes many counts, and a sift is only sound while every other entry sits where its ordering count says. So each entry carries a separate heap_count that the comparator reads, and the live count changes freely. Changed entries go on a `touched` list, deduplicated by a per-merge serial, and settle_touched() folds them into the heap one at a time afterwards. That includes removing entries whose count drops to zero. While walking occurrences I must also take a snapshot first, because merging at one position edits the very list I am walking. Overlap needs care too. For runs like a a a, merges must be non-overlapping and left to right, while `count` includes overlapping occurrences, as the comment says. So a snapshot position that an earlier merge in the same pass has already consumed must be skipped.

Tie ranks depend on the merge table, which the caller keeps growing. I hold a pointer that must outlive the engine and remember known_merges. sync_ranks() refreshes cached ranks when the table has grown, and the merge just made may shift the rank of one specific pair, so it gets a hint argument. best_excluding() must not pop the heap destructively. Instead it walks heap indices through a `frontier`, skipping pairs in an exclusion set. Since the caller's list only grows by appending, I absorb just the new tail, tracked by `absorbed`.

Callers will need to choose between the two sources behind the pair_source shape, and the source file implementing all of this still has to be written. Edge cases: best() returns nothing with fewer than two tokens, and best_excluding() returns nothing once every pair is excluded. Repeated-token runs and merges whose result forms a new pair with a neighbour also need handling.

Tests should drive this engine and literal_pairs side by side on random and adversarial sequences, such as long runs and heavy ties, and compare every best(), best_excluding() and sequence(). After each merge, counts() must equal a fresh count. counts() itself should fail if any occurrence list disagrees with its count or holds a position where the pair does not start.